The report sections for driving events and overturns always print their row titles, the overturn label and the "nothing found" placeholder in the Russian source text, whatever interface language is chosen. Users running another language get mixed-language reports. These cells should appear in the selected language.

Today CountDrivingEvents writes the caller's title straight into the row. ListOverturns copies kOverturnText and kNothingFound into cells as plain std::string. So the rows stay in Russian even when the rest of the interface is localised. The other report writers are getting the same treatment, routing through core::Translate: trip and stop rows, fuel consumption, state intervals and ReportTable::writeNothingFound. This file should match them so a report isn't half translated.

I translate at the moment the cell is written rather than changing the constants or asking callers to pass already-translated text. That keeps kOverturnText and kNothingFound as the lookup keys, and the numbers and FormatDateTime output are left untouched. The titles that callers hand to CountDrivingEvents probably need to be marked for extraction where they are defined so the catalogue has them. I still need to check that. A test should switch to a non-Russian locale and check that both the overturn row label and the empty-result placeholder come out translated, while the counts and timestamps stay the same.